Two spots in this test file do not match what the project's code formatter produces. The braced list of damage cases in keptGameComesBackOnceUnlessDamaged_data is laid out differently, and so are the againstBoth and againstSecond declarations in the hard-mode test. The formatter should report the file as clean, so that format checks pass and later real edits do not pick up unrelated whitespace noise.

The file compiles and behaves correctly. Only the layout of two places disagrees with the formatter's output. In the data function, the range-for over the damage strings sits on one line, and the formatter wants the braced initializer list moved to its own continuation line after the colon. In the hard-mode test, the two FirstCode calls that build againstBoth and againstSecond are each split after the equals sign, but the formatter wants each on a single line. That matches the neighbouring fitting declaration, which is already one line. I don't hand-pick a style here. I apply exactly what the formatter emits, because any manual layout would just be rewritten on the next formatting pass and fail the check again.

Nothing semantic changes. The list of damage names, the row naming that turns the empty string into "whole", the lambdas' conditions on fitsRow for rows 0 and 1, and the width comparisons all stay identical. No test needs to change or be added. The only check worth pinning is that the formatter now leaves the file untouched and that the existing tests still build and pass unchanged.